Edits can be limited to letters and digits only in mixed case today. Fields that want uppercase letters and digits, with or without spaces, cannot get them. Lowercase letters should be upper-cased rather than refused, and typed and pasted text should behave alike.

Today the key filter has two parts. KeyFilterTakes decides per character whether a filter lets it in. IsUpperCasing marks the filters whose input is upper-cased, which are UpperCase, Hex and KeyLetters. Alnum and AlnumSpace accept a-z as well as A-Z but never upper-case them, so an uppercase-only alphanumeric field has no filter that fits. I am adding two enum values, UpperAlnum and UpperAlnumSpace, rather than overloading Alnum, because existing Alnum users probably expect to keep mixed case.

The new cases in KeyFilterTakes accept only ASCII digits and A-Z, plus a space for the Space variant. Lowercase input should still pass because the upper-casing seems to happen before the take check, which is how Hex and KeyLetters already work. That ordering still needs a look to confirm. Non-ASCII letters such as é, and underscore or hyphen, must be dropped. The test should pin "Ab 1-2_z\u00e9" to "AB12Z" and "AB 12Z" for typed and pasted input alike.